When the program reads a text file written by another program, any line that is not valid UTF-8 is decoded as Windows-1252. Text from DOS or Mac programs (CP850, CP437, Mac Roman) therefore turns into wrong punctuation, for example "Caf‚", and nothing notices. Callers that read such files need to learn which lines look like this, so they can warn the user instead of sending garbled text.

Right now ReadTextFile takes only a path. Both of its routes, the working-folder one and the descriptor one, pass the bytes to decodeOutsideText. Line by line, that keeps valid UTF-8 as it is and reads everything else as Windows-1252, so a CP850 "é" (0x82) comes out as a low quote. That is a fine guess for real Windows-1252, but nothing tells the caller when the guess is probably wrong. I don't want to change the decoding itself. Guessing a different code page would damage real Windows-1252 text, which has to keep decoding the same way. Reporting is enough: the caller decides what to do.

So I'm giving ReadTextFile an optional std::vector<qsizetype>* that defaults to nullptr, which keeps every existing call working. It gets passed straight through to decodeOutsideText, and from there to decodeOutsideBytes, which keeps track of a 1-based line number. A line is recorded only if it is not valid UTF-8 and a heuristic says it looks like another code page. The heuristic checks, when read as Windows-1252, for:
- a byte that Windows-1252 leaves undefined;
- a non-letter sign between two letters, with an exception for apostrophes, an em dash and a middle dot;
- a low quote or circumflex right after a letter;
- a capital letter right after a small one.

The header comment on ReadTextFile needs to say all this, and it needs `<vector>`. Tests should check:
- iconv output in CP850, CP437 and MACINTOSH is flagged;
- varied Windows-1252 text and plain ASCII are not;
- in a mixed file with CRLF, lone CR and LF line ends, exactly the right line numbers are reported.